Paged statements are built by two separate routines that disagree. The cached path used by open() and forEachRow() treats any non-zero skip as paging and hands a negative skip straight to the dialect's paging. The uncached finalText() treats a negative skip as no paging at all. The same request can therefore produce different SQL depending on the path. Both paths should follow one rule, with a negative skip counting as zero. Separately, count() should drop the prepared statement it actually ran, not one whose text it works out again on its own.

Today finalText() and statementText() each decide how a statement is paged and translated. finalText() pages only when skip > 0 or max >= 0, and passes the skip through as given. statementText(), on a cache miss, considers the statement unpaged only when skip == 0 and max < 0. Otherwise it calls applyPaging with paging.skip unchanged, translates escapes, and falls back to the plain translation when applyPaging declines. The two agree for ordinary input. With a negative skip and no max they diverge: one sends the plain statement, and the other asks the dialect for an offset below zero.

I want a single routine that both paths call. It takes the statement, the paging and an out flag, and returns the positional text. The flag starts true when skip <= 0 and max < 0, meaning nothing needs cutting. Otherwise it tries applyPaging with the skip clamped to at least zero, sets the flag on success, and falls back to the plain translation on failure. It can be const because it only reads dialect_. finalText() then wraps it and ignores the flag. statementText() calls it on a miss and keeps its cache handling as it is: the bound at twice cacheCapacity_ and storing the text and flag under the key. Clamping in one place seems better than patching statementText alone. The comparison that caused the drift would then exist only once.

uncachedCount() currently forgets the prepared statement by recomputing finalText(counted).text. That only works while finalText and the text open() prepares happen to agree, which is exactly the kind of agreement that just failed. I'll take the text from statementText(counted, …) with a default Paging instead, so it is the same text the open probably prepares. I copy it into a std::string before calling open(), because the kept entry can be dropped when the cache clears. The forget then targets what was sent. The comment explaining why count is prepared afresh stays as it is.

The guard against a rolled-back transaction is also duplicated, once in runStatement() and once inline in forEachRow(). Both refuse when inTransaction_ && rolledBack_, and both set rolledBack_ when a DbError reports rolledBackTheTransaction(). I'll move that into a private member template that takes the SQL for the error and a callable, and returns whatever the callable returns. runStatement returns its row count through it, and forEachRow's void lambda works too. I prefer a template to a std::function so the call stays cheap and the return type is deduced. It is defined in the source file, which is fine because only this file's members use it. The header needs declarations for both new members, and the source needs <algorithm> for std::max.

The edge cases are mostly around skip and max. If skip is negative and max < 0, the statement is unpaged on both paths. If skip is negative and max >= 0, paging is applied with offset 0. If the dialect cannot page, the flag stays false and forEachRow cuts the rows itself using paging.skip and paging.max as before. I won't change that call beyond wrapping it in the guard.

Tests should check that finalText and the text forEachRow/open send are identical for skip values of -1, 0 and positive, each combined with max -1 and a positive max. They should check that a negative skip with a max yields an offset of zero. A test should confirm that count() forgets the very statement it prepared, so a second count prepares again. Finally, a statement after a rollback-causing failure inside a transaction should still be refused, through both runStatement and forEachRow.